A user's own words cannot be added to a loaded lexicon yet. An entry that no row of the file holds can never be found: lookups by word, codes or digit key only reach what the bisection over the file's rows reaches. Extra entries, such as a user's lexicon, need to be findable by the index alongside the file's rows.

Today LexiconIndex is built once from the file's keys and answers row numbers. Its open-addressed table is sized by Reset and filled by Insert, with no count of occupied slots. Nothing can be added or overwritten afterwards. LexiconTable is gaining appended entries that no row holds, so the index needs a way to map a word straight to such an entry's value. I am adding Set(word, value). It derives the word's codes, and if a slot already holds them it overwrites that slot's value in place. Otherwise it inserts a new key.

I need a used_ counter, zeroed in Reset and bumped in Insert. That lets Set grow the table before it passes four fifths full. I don't rely on Build's sizing, because user words arrive later and in any number. Grow rebuilds the codes of every slot whose row is not negative, using the 8-byte prefix plus any arena tail, then doubles and re-inserts them. It also has to cope with an empty table; Set skips the probe in that case. Tests should cover overwriting an existing word, adding many words past the growth point, and keys longer than 8 bytes surviving a rebuild.